Several test files each define their own helper that waits for a condition under a timeout: a client-socket fixture, a service test helper and the serial-port tests. They differ in timeout, polling interval and whether Qt events get processed. I want one shared wait-until helper in the test support code so the tests behave the same and new tests, such as the main-window special-file test, can reuse it.

Today the client-socket fixture has RunEventsUntil, which processes events for up to 10 ms and then polls for 1 ms, with a 5000 ms default. The service helper's WaitUntil loops 300 times with a 10 ms sleep and takes no timeout. The serial-port WaitFor polls every 5 ms against a MonotonicMs deadline but never runs the event loop. I'll put one WaitUntil(done, timeoutMs = 3000) next to TestApp in the test environment support file. It computes a deadline from MonotonicMs, calls processEvents on each pass, and sleeps 2 ms with poll(nullptr, 0, 2). It returns true once done() holds and false once the deadline passes.

I'm taking a std::function rather than a template so the definition can live in the .cpp. The serial tests gain event processing, which should do no harm. The socket test that spun for 3000 ms now uses the default, and its deliberate "nothing after close" wait keeps 100 ms. This needs platform/Time.h and poll.h in the support source and functional in the header. The callers' own tests pin down the helper's behaviour.